Projector scripts cannot run code on a schedule: the Application object has no way to call a function, or an object's method, again and again at a fixed period while the movie plays. Scripts need repeating timers that pass along arguments given when the timer is set, return an id that can stop them (from inside the callback too), and refuse bad requests by returning 0.

Today a script's only route to the message loop is processMessages, and the host interface has no timer hooks at all. I'll give HostContext startInterval and stopInterval. The Projector backs them with windowless platform timers, and MainFrame's filter sends those windowless timer messages to intervalElapsed, which dispatches fireInterval. What each tick calls (the target, a method name or null, and the extra arguments) has to live where the collector can see it. So I'll keep it in a hidden global table keyed by the timer id rather than in C++ state. ApplicationData only tracks the ids so it can stop them all when the engine or the object goes away.

The projector test should pin down several things. A plain function gets its label argument on every tick. It can clear its own interval on the third tick, and no further tick fires after that. An object/method interval keeps ticking and passes its numeric argument, so o.count reaches at least 12 after the clock is advanced. A non-function target and a non-numeric period both give 0. Clearing an unknown id is harmless.